The main window class has grown to hold everything: opening, saving, Open Recent, crash recovery, the console preview and PNG export. It is hard to change one part without breaking another. I want the file handling and the preview/export parts split out of the frame. I also want two things checked. First, the Console Preview window must keep up with the logo and its options, and must remember the player's name into the next run. Second, no keyboard shortcut may be bound to two actions, because Qt then runs neither. And every menu action needs its own object name.

Right now MainFrame owns the recovery store and its one-second single-shot timer. It also owns the recent-files menu rebuild, new/open/save/save-as, the unsaved-change question, the console preview window and PNG export. The header shows all of these as frame members. I am moving the file side into a controller the frame reaches through files(), and the preview and export side into one reached through views(). The frame keeps the wiring. Its triggers now connect to those objects, and it hands them callbacks for applying changes, syncing options and showing recovery trouble. Tests that asked the frame for consolePreview() now go through frame->views().consolePreview(). Other tests that used openFile, recovery() or setRecoveryStore probably need the same treatment, and I still need to check them.

After this split, the preview's refresh rests on a callback chain: the options callback runs syncOptions and then views_->syncPreview. Such a chain is easy to drop silently. So I want a test that drives the UI the way a user does. It picks a letter from the palette, places it in the logo field, then toggles the "ignorename" control. After placing the letter and again after the toggle, it compares the live preview's picture with a separate ConsolePreviewWindow. That second window is fed the session's document codes plus options.command and options.name. Comparing against a freshly built window avoids hard-coding pixels. I also check that the picture differs from a blank window's, so that two empty pictures cannot pass as equal. The same test sets the player name to "ace" in the window, stops and restarts the frame, reopens the preview and expects the name to survive. That pins whatever persistence the view side uses without naming it.

The second concern is the actions. Every zoom entry, the fit entry included, was created with the object name "zoom_choice_action", so nothing could tell them apart by name. The fit entry becomes "zoom_fit_action". Each fixed factor gets a name built from its zoom text, so 1.5x becomes "zoom_1_5_action". A test should walk every QAction under the frame and skip separators and submenu actions. It should key each shortcut by its portable text, fail on a repeat, and report both action texts. Duplicate shortcuts matter because Qt treats them as ambiguous and fires neither, which a user only sees as a dead key.

For names, I only check actions whose parent is the actions object itself. Recent-file entries are added by fillRecentMenu through recentMenu->addAction. Their parent is the menu, and they legitimately share an empty name, so they must not trip the check. For the same reason separators and menu actions are skipped. The test also asserts that at least one shortcut was found. Without that, a change that stops collecting actions would pass the test without checking anything.

Beyond the two tests, the includes need adjusting: the preview window header, QImage for the picture comparison, and set for the name tracking. The frame header drops its QTimer, QHash and the recovery and preview forward declarations, because those now live with the new controllers.